The options dialog handles the panel's position badly. If I preview a new monitor and then press Cancel, the monitor choice comes back but the panel stays on the monitor the preview moved it to. If the panel sits on the right edge and I preview a wider width, it overflows past the edge instead of growing to the left. If I pick another monitor, the panel doesn't go to the matching spot there until I drag it. What I want: Cancel restores the exact place, widening keeps an edge-docked panel on its edge, and a new monitor gets the panel at the same relative place right away.

In `ApplyControls`, after the bindings are written, the place goes through `SnapToWorkArea` using a zero-sized rectangle at `DesktopLeft`/`DesktopTop` against `WorkArea()`. The panel's width never enters the snap, so a right-docked panel that widens keeps its left coordinate and runs over the edge. Nothing translates the place into the new monitor's work area either. The snapshot that Cancel restores holds `MonitorSelect` but not `Monitor` or the coordinates. The existing preview-then-cancel test even records this: it expects `Monitor` to still be "1" after Cancel and resets it by hand.

My plan is to capture a separate placement record in `LoadControls`. It holds `Monitor`, `DesktopLeft`, `DesktopTop`, `dockBottom`, `dockRight`, `LastWidth` and `LastHeight`, and Cancel puts it back. In `ApplyControls` I read the old monitor's work area and the old width before the bindings run. A new `PlacePanel` then moves the point along with the work area and snaps it at the size the panel will have. The area has to come from the stored `Monitor` key, not the combo box, so that old and new are both resolved the same way. I also have to decide what happens when the index is out of range, when there is only one screen, or when the area is invalid.

Storing the right place is not enough on its own. The desktop window only moved at the next drag, so `DisplaySettingsChanged` also needs to move a visible window to the stored place. The tests should pin three things. First, a panel docked right at 1380 on a work area 1600 wide, previewed at 320 wide, lands at 1280, and Cancel returns width 220 at 1380, 40. Second, the extended cancel test now expects `Monitor` "0" and `DesktopLeft` 1380. Third, choosing the third monitor entry, whose work area spans 1600 to 2880, and saving puts the panel at 2880 − 220, keeps the top at 40, and reloads the panel exactly once.